The data grid keeps its private state behind a raw pointer that it frees by hand. It also sets its "syncing" flag around loading a result set and moving to a row, and clears it by hand at the end. If any step in between throws, for example a fetch or a row move that fails on the database, the flag stays set. The grid then probably ignores the user's row changes from then on. A half-built grid can also leak its state. Both should hold whatever happens, in keeping with the wider work on making form and control teardown reliable.

`DataGrid` owns an `Impl` through a plain `Impl* d`, made with `new` in the constructor's init list and deleted in the destructor. If the constructor body throws after `d` exists, for instance while building the model or wiring the view, no destructor runs and the `Impl` leaks. I'll make the header's member a `const std::unique_ptr<Impl>`, build it with `std::make_unique`, and default the destructor in the source file, where `Impl` is complete. Because the member is const, `d` can never be reseated or swapped.

In `setDataSource` and `setRow`, `d->syncing` is set to true and reset to false at the end. Between them sit `setResultSet`, `fetchTo`, `columnCount` and `setCurrentIndex`, all of which can reach ODBC. An exception skips the reset, and the flag probably keeps suppressing the grid's own handling of current-row changes for good. I'll use a `QScopedValueRollback` on `d->syncing` in both places. The same pattern is going into the form's `deliver` and `holdFocus`, so the code reads the same everywhere.

In `setRow` I have to keep the early return ahead of the guard, so the flag is only raised once a move is really going to happen. Rollback restores the previous value rather than writing false. That also covers any nesting, if one of these calls runs while the flag is already set. The new form-lifecycle test adds a `DataGrid` to a form that is shown and then deleted. The sanitizer build should show that nothing touches the grid's state after it is gone, and that no focus or click handler fires while the form comes down.